When one image buffer takes over another's memory-mapped storage, the mapped views are thrown away and faulted in again on the next access, even though the mapping itself is unchanged. Moving mapped storage between buffers should keep the existing views, so the move costs nothing.

Right now CImageBuffer::Attach, in the kStorageMapping case, calls Detach on the other CMappedBlock, which hands back only the handle, and then passes that handle and the saved size to Attach. Attach releases this block and keeps the handle, but views are made on demand. So m_whole and m_window from the source are lost, and the next access maps them again. The heap and temp-file cases already transfer ownership directly, and the temp-file one goes through a TakeOver method.

I'll give CMappedBlock a TakeOver of its own. It releases this block, then moves across the handle, size, m_whole, m_window, m_windowStart and m_windowLength. It leaves the other block with no handle, zero size and a zero-length window. Self-takeover has to be an early return, because otherwise Release would drop the very handle and views it is about to keep. Detach and Attach stay for callers that only want the raw handle. A test should check that after the takeover the views are still mapped and the data can be read with no remap, that the source reports not IsValid with size 0, and that taking over from itself changes nothing.